Merging a current-generation component library returns the last new merge group that was created. It should return the group of the last component actually added. When components join an existing group of the same name, no new group is made, so the returned value can be wrong or can report "nothing added" even though components were merged. Callers that select or show the result then point at the wrong place.

Today MergeCurrentComponentFile returns groups.Last() from the MergeGroups helper. Each definition goes into either an existing library group whose name matches the source group (found via FindGroupByName) or a fresh "KQ5 Group" from groups.Next(). groups.Last() probably reflects only the Next() calls. So if every component lands in a same-name group, the function likely reports kNoMergeGroup despite adding components. If the two kinds mix, it reports the last fresh group instead of where the final component went. MergeComponentLibrary passes this value on, so the editor likely focuses the wrong group.

I'll keep a local `last`, starting at kNoMergeGroup. I set it right after d->groupId is assigned inside the try block, and return it. A definition that fails with bad_alloc is removed and never updates `last`. Changing MergeGroups itself would not fit, because it should not know about same-name groups. The header comments for both functions need rewording. Tests should cover three cases: all components joining same-name groups, a mix ending in a same-name group, and an empty merge returning kNoMergeGroup.